The C++ sources are laid out inconsistently. Some files use four-space continuation indents and others don't. Some wrap long calls and some don't. The PowerPoint server's Create and Attach lines run past the column limit. I want one uniform style applied across the codebase so reviews show real changes, not whitespace noise.

In the PowerPoint server, Create and Attach each return a make_unique of PowerPointApplication wrapping a callPowerPoint lambda. Each of these is a single line that overruns the column limit the rest of the project is moving to. Related files show the intended style: two-space continuation indents, constructor initializer lists starting with a two-space colon, and one parameter per line once a signature wraps. The fix here is to break each return after the opening parenthesis and put the callPowerPoint call on a two-space-indented continuation line.

I could hand-edit only this file, but the same drift shows up in the Impress, settings and test files. So the style should probably be applied project-wide with a formatter, which also keeps it consistent later. This is purely a layout change. The lambdas, captures and server calls stay identical, so the existing tests are the check: they should pass unchanged, and the build output should not differ.